In a UTF-8 terminal, text typed for --query or --search is passed through as UTF-8 bytes. The codebook stores its text in Latin-1, so an accented word never matches. Typed text should be matched as codebook text. A character Latin-1 cannot hold should be rejected with a clear usage error. A project whose metadata cannot be loaded should be reported to the user, not passed over silently.

Right now main hands options.queryText and options.searchText straight to checkQuery and the search, exactly as argv gives them. In a UTF-8 locale an "é" arrives as two bytes, but the codebook holds one Latin-1 byte for it, so nothing accented can ever match. The fix is to find out once, after parsing, whether the locale's codeset is UTF-8, and then turn each typed text into Latin-1. That check goes through useLocaleEncoding. I restore LC_CTYPE to "C" afterwards so the rest of the program keeps its plain behaviour. I put the conversion before checkQuery so the query checker sees codebook bytes. When a code point is above 0xFF, or a UTF-8 sequence has a bad lead byte or a missing continuation byte, I stop with exitUsage and name the flag and the offending character. Dropping the character or replacing it with '?' would give quietly wrong matches.

In a non-UTF-8 locale the bytes pass through unchanged. The listings print through terminalText for the same reason. Separately, when session.metadataProblem is set, I print a warning with describe() and keep going rather than fail. Tests should cover: an accented query under a UTF-8 locale matching, a CJK character giving exitUsage with the right flag, and a truncated sequence being rejected.